When the editor searches a large page, and above all when it runs Replace All, each stretch it reads is decoded into a fresh string. Stretches can be up to a megabyte of units, so a walk through a big document allocates and frees large blocks again and again and touches memory that is cold in the cache. Searching should be able to read each stretch into the same memory as the one before. That cuts allocator churn and keeps the working set small, without changing which occurrences are found or how the text is counted.

Today the editor's range reader, textRange(start, length), works through textOf(from, to). That calls fromUtf8 on the bytes and gets a new QString, strips the CRs in place, and then returns mid() of that string. So every call makes at least one new string, and mid() probably makes a copy as well. fromUtf8 has a special path for sizes at or above kHugePagedText: it allocates an uninitialised string of one unit per byte, advises huge pages on the aligned middle, and decodes straight into it. Smaller texts just go through the decoder's operator(). The search reader type returns a QString, so the walker in the search code takes ownership of a fresh string for each stretch.

The fix is to let the caller own the buffer. I turn fromUtf8 into decodeUtf8(utf8, into), which decodes into an existing QString. When the input is huge and the string's capacity is too small, it still allocates a fresh huge-paged string, as before. Otherwise it resizes `into` to the byte count and decodes with appendToBuffer, then truncates to what was written. The capacity check is deliberate. If the buffer already has room, I keep its memory rather than replace it, even for large inputs, since reuse is the point. The Utf8 decoder with ConvertInitialBom stays, so a leading U+FEFF is still kept.

textOf splits into decode(from, to, text), which decodes and removes the CRs in place, and a thin textOf that decodes into a local string. The two-argument textRange stays as a wrapper around a new overload, textRange(start, length, buffer). That overload decodes into the caller's buffer and returns a QStringView into it. This avoids the mid() copy too. The view is only valid while the buffer is left alone, and the header and the Reader comment have to say so. I could have kept the Reader returning QString and tried to reuse memory inside the editor through implicit sharing. But the walker holds the returned string while it looks, so each decode would detach, and nothing would be gained. A view plus a buffer owned by the caller is simpler.

Elsewhere, Reader becomes std::function<QStringView(int, int)>, and the walker in the search code takes QStringView stretches. isMatch needs a view-based helper, and the QString convenience readers return views into the text they are given. The document search in the frame form holds one QString stretch per loop and captures it by reference in the lambda. I also drop kLongestStretch from 1 << 20 to 1 << 16, so that the reused buffer stays cache-sized and within the allocator's reach. This changes how many reads a long search makes, but not what it finds.

Edge cases: a surrogate pair split at either end is still handled by the four-byte extension before decode, with the view's mid cutting the half off. An empty range resizes the buffer to zero. The walker must not keep the previous stretch's view past the next read call. That holds if it looks at a stretch and finishes with it before reading again, but the walk loop needs a check for that, especially around the `last` test and where found() may call back into the reader.

A test should give the reader one shared buffer that each stretch overwrites, as the editor's reader does. It should then check that every option combination, from starts around stretch edges, finds the same positions as a search of the whole text. The count of units read should also stay bounded near the starting point.